When a conflict copy is merged under the data file's own key, each added entry keeps the copy's stored bytes for its own values. The group-name and parent-key fields, however, are always encoded again with fresh fill, even when the copy names the same group. Merged records therefore differ from the copy's bytes for no reason, which makes unchanged data look changed. Wanted: when the copy's group fields already read back as the group the entry lands in, carry them over as stored too. Re-encode only what would be stored differently.

Today SameKeyEntryFields takes the copy as raw record bytes. It walks the seven entry values: title, address, user name, password, type, case set and length. It keeps a value's stored bytes when the value is not blank, the stored field has no NUL, and the value is the password or already equals its trimmed form. Kept values are cleared before EntryRecordFields runs, and their stored bytes are put back afterwards, but only for the first kEntryFields fields. The group name and parent arguments are always passed as `group`, so those two fields always get fresh fill. It does not matter that the copy's record may decode to exactly that group.

To compare the group fields, I need decoded values from the copy, not only raw bytes. Tree already offers Value(record, field), which trims and decodes with the key. So the function should take the parsed Tree (the call site has it as `theirs`) instead of the raw bytes. Tree then needs a small accessor that returns the raw stored field from its records_. I don't want to re-decode by hand from RecordBytes when Tree already does this consistently.

I'll pull the keep decision into one lambda shared by the entry values and the group fields. It takes the field, the value as read, and the form it would be stored in. It keeps the stored bytes only if the stored form is non-blank, the read value equals it, and the copy's stored field has no NUL. For entry values the read value is the value itself. The comparison is against the untrimmed value for the password and the trimmed value for the others, which preserves the current rule. For the name field I compare the copy's decoded kNameField with the trimmed group. For the parent field I compare the decoded kParentField with StoredKeyForm of that trimmed group. When one of these is kept I pass an empty string for it to EntryRecordFields, just as cleared values are passed now. The final copy-back loop then has to run over all FieldCount fields, not just kEntryFields, so the two group fields are included. The kept array is sized to FieldCount for the same reason.

Edge cases are these. The copy's entry may sit under a different group than the target, and then the comparison fails and the field is re-encoded. The group may be blank, and then it is never kept. A stored group field may contain a NUL, and then it is re-encoded. A group with surrounding spaces is compared on its trimmed key. I also want to check that EntryRecordFields really treats an empty group and parent argument as "leave for overwrite", as it does for cleared values. If it derives anything else from those arguments, passing empty strings could change other output. That needs a look. In the identity builder I'll append the separator and the value separately and use TrimSpaces's view rather than Trim, to avoid building temporaries. I should still confirm that TrimSpaces and Trim treat the same characters as spaces, so identities don't shift.

Tests should cover three things. Merging a same-key copy whose entry's group name and parent decode to the target group leaves those two fields byte-identical to the copy. A copy naming another group, or holding a NUL in a group field, gets freshly encoded fields. Entry-value keeping behaves as before, including a password with surrounding spaces.